Relaying out the mind map after an edit still depends on a process-wide table of line widths. Every lookup takes a mutex, and when the table passes its size limit it throws everything away, so cold passes cost the same as before. A text it has not seen gets shaped again even when nothing about its node changed. The node measurer should hold no global state. Reuse of earlier work should follow the tree itself, so that an edit re-measures only the nodes it affected.

Today NodeTextMeasurer::lineWidth keys every line by font key and text in a static WidthCache. That cache is a QHash of QHashes behind a QMutex, and it is wiped whenever the count reaches maxCachedWidths. Each FontSlot carries a key for this cache, and clearSharedCache exists so benchmarks can start cold. The cache knows strings but not nodes. It still has to split text, hash each line and lock per line, and it grows with every document opened. I want the measurer to be stateless. lineWidth becomes a plain ceil of horizontalAdvance, with an empty line measured as a single space. The per-node memory moves into the layout pass, in a TreeLayoutCache the canvas holds.

For that cache to work, the measurer has to split measuring in two. extent returns the widest line and the line count, which depend only on the text and the font. boxSize turns an extent into a size using depth and the leaf flag, which can change without the text changing. fontSlot exposes the depth-to-font mapping (0 or below, 1, deeper), so an extent can be reused when a node moves between depths that share a font. fontsKey joins the three font keys so a cache can notice when typography changes and drop its extents. measure has to keep its result: padding plus widest line by lineHeight times lines plus margin. Tests should check that measure equals boxSize of extent. They should also check that extents for depth 2 and depth 5 match, and that empty lines still count one space.